Several source files don't match the project's formatter output. Long lines run past the column limit, and trailing comments are aligned inconsistently. Any formatting check flags them, and unrelated edits pick up noisy whitespace churn. Bring these files in line with the formatter without changing any behaviour.

In this header, the extern "C" declaration of __sanitizer_install_malloc_and_free_hooks wraps its parameter list differently from how the formatter lays it out. The formatter keeps the first parameter on the opening line and aligns the following ones under it. Other files have the same problem. Calls and signatures overrun the column limit. Single-statement for and if bodies sit on one over-long line. Trailing comments in struct fields are padded inconsistently, and a one-line member function is too long. None of this affects what the code does. It only makes the formatter's check fail and clutters future diffs.

I will rerun the formatter over the affected files rather than edit by hand, so the result matches what it produces. The sanitizer declaration sits inside the preprocessor guard for address or thread sanitizer builds. I'll confirm the reformatted declaration still compiles there, since ordinary builds never see it. No new test is needed. The useful checks are that the formatter check passes and that the build and existing tests behave as before.